When a station requests its production class info, the call stays busy for a while after the answer has been read: the parsed element tree of a large answer is freed on the calling thread, and that takes a good share of the read time. The class info should be ready as soon as it is read, without waiting for that cleanup.

Right now RequestClasses calls ReadRecordXml on the body, and the comment says the parser takes a copy of it. The text is kept for the offline copy, which SaveOfflineCopy already writes and syncs on its own thread. Inside ReadRecordXml the element tree is built and destroyed before the function returns, so for a large class info answer the caller pays for tearing the tree down. I want to parse with ParseXml and fill the record with ReadRecord myself, keeping the tree. Then I pass it to SaveOfflineCopy together with the text, so the saving thread resets it first. I reuse that thread because it already exists for this answer and runs after the class info is ready, so I need no separate cleanup thread.

To avoid the copy, ParseXml and ReadRecordXml should take a string_view. The header says the tree keeps no reference to the text. The callers that moved the body in, CallWith and SignIn, now pass it directly, and LoadOfflineCopy can take a view of the substring. The header here needs the xml_element include for TOwned<TXMLElement>. On failure paths the tree stays local and is freed normally. A test should check that the class info and the offline copy come out the same as before, and that nested answers deeper than kMaxAnswerDepth still fall back.